The open-file dialogs always show their file-type filter in English as "All files (*.*)" or "All Files (*.*)", whatever interface language is chosen. This happens in File, Open in Notepad, in the key file chooser, and in the source file, shredder and slot pages. The capitalisation also differs from one dialog to another. Users running a translated interface see this English label sitting among translated text. The wanted outcome is that every one of these dialogs shows a single "all files" filter whose name comes from the current language, with the same wording in each dialog and the same *.* pattern.

Right now each caller passes its own hard-coded filter string into ChooseExistingFile. That string is a double-null-terminated pair: the display name, then the pattern, then an empty string. Here there are NotepadFilter and KeyFileFilter, and several other pages each keep their own AllFilesFilter constant. The display names are English literals and their capitalisation does not match. Since every caller wants the same single "all files" filter, the filter parameter carries nothing useful. I'll drop it and have ChooseExistingFile build the filter itself from the language text for keys::AllFilesFilter, appending " (*.*)" to the name.

A constexpr array with embedded nulls can't hold a translated name, so I'll assemble the filter in a std::wstring. I add a null after the name and another after the pattern. c_str() then supplies the final terminator that ends the list. That string has to outlive the GetOpenFileNameW call, so it lives in a local next to the dialog struct.

There is a subtle edge case. Callers pass LangText(...) as the title, and that pointer may refer to the thread's shared lookup buffer. The filter's own lookup goes through LangString, which probably reuses that buffer and could overwrite the title. The existing code already copies the title into titleText, but the filter must be built after that copy, not before. I'll add a comment so nobody reorders the two lines.

Every caller changes: ChooseFileForNotepad and ChooseKeyFile here, plus AskForSourceFile, AddShredFile and AskForFile elsewhere. Their local filter constants go, and the header's declaration and comment must match the new signature. The language files need an AllFilesFilter entry. A test should check that the built filter is exactly the translated name plus " (*.*)", a null, "*.*", and the closing nulls. It should also check that the dialog title still matches the title passed in, even when it came from LangText.